The fiscal year window checks the year's name only inside its own handler. The rule that an untouched box or "0000÷00" is refused cannot be tested without a window, and it does not match how the users window now checks its input. Wanted: a window-free check of the name, like the user checks.

The fiscal year header declares only the database operations: add, update and delete. The name rule lives in the window code. The users logic now returns an InputCheck that carries a message, a box to focus and an icon, and WorkingWindow::Refused shows the message and focuses the box. I want the fiscal year window to follow the same pattern, so I am declaring CheckFiscalYearName taking the name as its box shows it, e.g. "2081÷82". It refuses an untouched box or "0000÷00". For that the header has to include core/InputCheck.h. InputCheck no longer has Pass or Fail helpers, so the definition returns brace-initialised values, the way CheckNewUser does.

I check the name string and not the parsed numbers because the refusal is about what the box displays. The exact untouched text of the box, probably its input mask's blank, still needs a look in the window. The window's save handler should then call Refused on the check's result. A test should pin down both refused forms, a valid name passing, and the message, box and icon the check returns.